Drawing turned text with TextOut (a non-zero Angle) places it wrongly. Depending on the angle, part of the text falls above the first row or left of the first column and is cut off. Named placements such as centred or right-aligned are thrown off as soon as the text is turned. An enlargeable image is grown to a square guess rather than to what the turned text actually covers. Turned text should be placed by the box it really occupies at any angle, with X and Y meaning the same as for level text, so that nothing is clipped and the image grows only as much as needed.

Today, for a non-zero Angle, TextOut measures the level extent and then replaces the geometry with a guess. It takes d as the larger of width and height and shifts X right by the text height. It then sets the width to X plus d and the height to d. That width serves both for enlarging the work bitmap and as the extent handed to ResolvePlace. Y is never adjusted. The text is drawn from the resolved X and Y.

This only works for one turn and one kind of placement. The text is turned counter-clockwise about the unturned cell's top-left corner, which is probably what the platform font's escapement does. At 90 degrees the glyphs run upward from that point, so with Y at 0 they go above the image. At 180 or 270 degrees they run left of X or below it, and the shift by h does not cover that. Named places are worse. ResolvePlace reads X values between -904 and -901 as sentinels. Adding h to such a value turns it into an ordinary, wrong coordinate, and using X plus d as the extent gives ResolvePlace nonsense even when X is plain.

I want to compute the real axis-aligned box of the turned cell and place that box the way a level cell is placed. A small helper, TurnedBox, will turn the four corners of the W by H cell. The baseline runs along (c, -s) times W and the cell goes down along (s, c) times H. The helper floors and ceils the extremes and returns the box size plus RefX and RefY, the position of the reference corner inside the box. ResolvePlace then positions the box, and I add RefX and RefY to get the point the text is drawn from. Patching the old offsets angle by angle would still leave every angle other than quarter turns wrong, so I prefer the general computation.

Quarter turns need exact cosine and sine. Otherwise values like 6e-17 get ceiled into one extra pixel of width or height. So I normalise the angle with (Angle % 360 + 360) % 360, which also handles negative angles, and switch on 0, 90, 180 and 270. Enlarging needs its own width. For a plain X the image must reach X plus the box width. For a named place the box width alone is enough, because ResolvePlace positions it inside. A small predicate, IsNamedPlace, will tell the two apart. I clamp the sums through ClampInt so that large coordinates cannot overflow. With Angle 0 the box stays {w, h, 0, 0} and the needed width stays w, so level text behaves exactly as before.

Nothing else in the drawing path should need to change. The 24-bit copy and the actual drawing already take X and Y as the drawing origin. The comment above the sizing will say that the box goes where X and Y say and the text is drawn from the reference point inside it.

A test should draw turned text at 90, 180, 270 and an oblique angle such as 45 degrees, with X and Y at 0 and with a named place. It should check that every ink pixel lies inside the expected box and that none is lost at the top or left edge. It should also check that an enlargeable image grows to exactly the box, with no extra pixel at quarter turns, and that level text output does not change.